When another process holds the install lock, staging a downloaded archive fails, and the reported error says only that the lock was refused. The caller then cannot tell a sound archive from a corrupt one. A sound archive should be kept for a later start to stage, so it is not downloaded again.

Today verifyAndStageArchive clears stagedTree, takes a CInstallLock on root, and short-circuits. If acquire fails, it returns false with the lock's error, and the archive is never examined. The caller probably treats every false result alike and discards the download. That wastes a fetch whenever the failure was only contention. I still need to check how the caller decides what to keep. Moving verification in front of the lock would fix the result but would verify twice on the normal path, so I leave the locked path untouched.

When the lock is refused, I run verifyArchive against the expected size and sha256 without staging anything. If the check fails, its message replaces the lock error. If it passes, the lock error stays, so the caller can tell a busy lock from a bad archive. The function still returns false and stagedTree stays empty in both cases. The caller then has to keep the archive along with its size and hash. verifyAndStageKeptArchive probably covers the later start, but that needs a look. A test should hold the lock and then check the error for a good archive and for a corrupt one.